The transfer tests all pull their helpers from one shared support header under an `xfertest` namespace. Two test files carry their own private copy of a "set the file's modification time to 1970/01/02" helper, and the Zmodem tests compute checksums with the code they are meant to check. The test support should be split into a reference part and a stations part, with no duplicated helpers, so the tests can be trusted and maintained.

Today this loopback test, like its siblings, includes "TransferSupport.h", opens `xfertest` with a using-directive, and makes a scratch directory with `ScratchDir`. The support is being split into "Reference.h" and "Stations.h". That split probably drops the `xfertest` namespace, so the using-directive goes away. The scratch type becomes `TempDir`, which keeps the same `File()` accessor. In this file that means swapping the include, dropping the using line, and changing the two `ScratchDir` locals in `Transfer` and in `EmptyFileIsNotSent`. The `Pair`, `RandomBytes` and `WriteFile` uses should stay as they are, though I still need to confirm those helpers land in one of the two new headers.

Other files need more work. The two copies of `SetModifiedOnSecondDay` already differ: one sets `tm_mon` and one does not. They rely on ASSERT_EQ inside a void helper. A shared version that returns bool and is wrapped in EXPECT_TRUE is cleaner. The Zmodem tests should check CRCs against an independent reference (`Crc16Of`, `Crc32Of`) rather than `zwire::Crc16/Crc32`. Behaviour should not change, so the existing loopback tests passing as before is the check.